The BACnet options summary and the settings prepared for sending each hard-code knowledge the row table already holds. The summary hand-builds "comparison …, foreign device …, BBMD …, TTL … s", and the send path separately resets BBMD and time to live when foreign-device registration is off. Both should follow the BACnet row table, so that adding or changing a row cannot leave either one out of step.

At present optionsText fills a fixed template with the CLI text of four named rows: ComparisonRow, ForeignDeviceRow, BbmdRow and TimeToLiveRow. bacnetSettingsToSend copies the settings by hand. When foreignDevice is off, it zeroes the BBMD octets and, if the TTL is 0, replaces it with DefaultTimeToLive. Both functions repeat facts the table already holds: which rows belong to the options block, how each is phrased, and which rows are gated by the foreign-device switch. The show output and the page entries elsewhere are moving to table-driven code, and these two would be the remaining hand-coded spots.

For the summary, I walk BACnetRows. I keep each row that is in Blocks::BACnetOptions and has a briefFormat, take briefText for it, and join the phrases with ", ". That way the row order and wording come from the table, not a format string. For sending, I hand the table and the settings to withGatesApplied instead of reimplementing the foreign-device rule. The wording may shift slightly, since each row's brief format now decides its phrase, so I need to check those formats against the old "TTL %4 s" text. Tests should pin down the summary string for typical options. They should also cover sending with foreign device off (BBMD cleared, a TTL of 0 replaced by the default) and with it on (values kept unchanged).